Our test runner starts a filter with only standard input, output and error, and the child also inherits every other descriptor the test process holds. We need to test filters that talk to the backend and printer over CUPS's back channel (descriptor 3) and side channel (descriptor 4), and today a test cannot give a program those. Tests should be able to ask for both channels, with the runner keeping the other ends. The program under test should see no other stray descriptors. Existing tests must keep their behaviour.

Today RunProgram takes a RunSpec, makes three pipes, forks, and in the child dup2s the pipe ends straight onto 0, 1 and 2. It then closes the six pipe descriptors and execs. Anything else the test process has open leaks into the filter. A back-channel pipe and a side-channel socket pair would need to sit at exactly 3 and 4. With direct dup2 calls, a freshly created pipe end could already be numbered 3 or 4 and get clobbered.

I am turning the parameter into RunOptions with a channels switch. When it is set, the parent creates a pipe for the back channel and a socketpair(AF_UNIX, SOCK_STREAM) for the side channel, and keeps the far ends. In the child I first move every end the child needs to 10 or above with fcntl F_DUPFD, so no source can equal a target. Then I dup2 onto 0–4 and call close_range from 3, or from 5 when channels are on, to drop everything else. That replaces the explicit close list, and it also handles descriptors I don't know about, which a per-fd close loop would miss. The parent closes its copies of the child's ends, as it already does for stdin and stdout. closeStdout still closes 1 after the setup.

The rename touches every caller. That includes the hostile-raster helpers, the corpus run, the page-failure tests and the fax tests, and they all switch mechanically from spec to run. A test should pin down that without channels the program sees nothing at 3 or above. With channels, 3 should be readable and 4 should be a live socket the runner can talk over. The existing exit-status and SIGTERM tests should keep passing.